At small spatial sigma (sigma_s around 1), the multithreaded filter spends a large share of its time refilling cached guidance and image rows rather than filtering. Workers take rows one at a time in turn, so each worker's next row is several rows below its last one, and every output row forces each worker to reload rows its neighbours already converted. Converting those rows is also slower than it should be for the common one- and three-channel inputs. I want the row-refill cost cut so that small-sigma calls use noticeably less CPU and wall time. A worker that gets less CPU must still not hold up the end of a call.

Today each worker in `work` claims one row at a time with `next_row.fetch_add(1)`, loads the window for it through `state.cache.load_window(r)`, and runs the row function. The comment on `Job` says contiguous bands were tried, measured no faster, and single rows were kept so a slow worker can't delay the end. At sigma_s 1 the refill of cached rows is about a fifth of a call. With single rows handed out in turn, a worker's next row is `threads` rows further down, so its sliding window shares less with the last one. Each output row then costs roughly one new cached row per worker rather than one overall.

I'll have workers claim bands of consecutive rows. `next_row` advances by `job.band` and the worker loops from `first` to `min(first + band, l.h)`. I keep the `job.stop` check inside the inner loop so a stop or cancel still takes effect after the current row, as the comment on `stop` promises. The poll timing stays per row inside that loop. The band size comes from `run_with`: `layout.h / (8 * slots)`, clamped to between 1 and 16. A band is then at most an eighth of a worker's share, which keeps the tail short. Small images fall back to one row, and nothing overshoots `l.h` because of the `min`. With two threads on a 1024x1024 gray image, bands of 16 rows used 7–10% less CPU and wall time. That measurement goes into the comment in place of the old rationale.

The second cost is the conversion in `fill_from`. It loops over `k < gc` and `k < ic` with counts read at run time. Strides like `x * gc + k` then stop the compiler from vectorising the integer-to-double and guidance-minus-base conversions. I'll split the work into `fill_guidance` and `fill_image`, each templated on a channel count, and dispatch through a small helper that passes `std::integral_constant<int, 1>` or `<int, 3>`, or `0` for any other count. When the count is 0 the body reads `l_.guid_ch` or `l_.img_ch` at run time, so unusual channel counts still work and the template instantiations stay few. Those counts being 1, 3 and everything else, the combinations stay bounded. This needs `<type_traits>`. The packed and unpacked guidance paths keep their arithmetic unchanged; only where `gc` comes from changes.

Other ways the code suggests are rejected. I could have kept single rows and let each worker reuse a cache across non-adjacent rows, but that doesn't cut the refills. A fixed large band per worker would bring back the straggler problem the old comment worried about. Specialising more channel counts would cost code size for little gain.

Edge cases: `h` smaller than `8 * slots` gives a band of 1, which is exactly today's behaviour. The last band is truncated. A stop in mid-band exits cleanly, and `flags` are still collected after the loop. I should check that `slots` here matches the number of workers actually claiming rows, and that the inline-on-calling-thread path is fine with bands too.

Tests should confirm results are bit-identical for 1-, 3- and other channel counts (say 2 or 4) in both the packed and unpacked guidance paths. They should also cover images whose height isn't a multiple of the band, tiny images, and cancellation via poll mid-call, where no row past the stop is written.